Several end-to-end test files each carry their own copy of the code that runs orva as the user nobody through setpriv and decides when setpriv would not switch users. The copies drift. One test probes with /bin/true before the real run, and the others inspect stderr. One keeps a separate argument array. I want one shared way to run orva unprivileged and one shared refusal check, so the tests agree on when to skip and a future fix lands in one place.

Today this fixture defines its own run_as_nobody. It builds the --reuid=nobody, --regid=nogroup, --clear-groups words in front of ORVA_BINARY, opens the tree root to 0755, and calls run_program on /usr/bin/setpriv. It also has a static refused() that looks for "setpriv" in stderr. The Change fixture repeats this word for word. The copy-failure test uses a SETPRIV array and a separate /bin/true probe that skips on a nonzero exit code. I will move both pieces into the shared run_program helpers as run_orva_as_nobody(arguments, cwd) and setpriv_refused(result), declared next to run_orva with a comment. I keep the fixture's run_as_nobody as a one-line forward to the shared helper so the call sites stay short, and the two Delete tests switch to setpriv_refused.

I am not keeping the probe approach. It costs an extra process, and it checks a different thing from the run that matters. Judging the real run's stderr is what two of the three files already do. One edge case: setpriv_refused only looks for "setpriv" anywhere in stderr. If orva itself ever printed that word, the test would skip instead of failing, which is the same behaviour the local copies have now. The copy-failure test's expectations on output and exit code 2 stay the same; only its skip condition moves to the stderr check. The existing skips and expectations should still pass unchanged.